The first-window timing tool reports mapped time, painted time, peak resident memory and CPU time at paint. The peak figure is read only after the program exits, following the optional linger. It therefore includes whatever the program allocates after its window appears. I want the output to also show how much memory the program was actually holding at the moment its first window was painted. That lets startup footprint be compared separately from later growth. The new figure should be in KiB and appended to the end of the existing output line, so current fields keep their positions.

Right now the event loop waits on xcb events until a damage event lands on the tracked window or the root. At that point it records `painted` and samples `cpu_ms(child)`, which sums CPU time across the child's threads by walking its /proc entries. Memory is only learned afterwards, from `usage.ru_maxrss` returned by `wait4` once the child is killed. That is a high-water mark over the whole lifetime, linger included, so it says nothing about the footprint at first paint.

The natural place to take the memory sample is beside the CPU sample, in the damage branch. Both then describe the same instant. I'll write a small helper next to `cpu_ms` that opens /proc/PID/status, finds the line starting with "VmRSS:", and parses the number after the prefix with `std::stol`. `stol` skips the leading whitespace and stops at the " kB" unit, so the value comes out in KiB directly. I prefer this over reading /proc/PID/statm, which reports pages and would need a page-size conversion. getrusage-style calls aren't an option here because they only report a peak, and only for children that have already been reaped. If the line is missing, the helper returns -1, matching the -1 sentinel convention already used for `mapped`, `painted` and `cpu`.

RSS is per process, not per thread, so unlike `cpu_ms` there is no need to walk task directories. One caveat: VmRSS covers only the direct child. A launcher that forks the real program would report the launcher's footprint, just as `cpu_ms` probably already does for CPU. The header comment and its output-format line need updating. The printf gains a trailing "%ld KiB". A test should check that the line has five values with the new value last, and that the value is positive and no larger than the peak.